In the Qt build, the main window still lacks the pieces the shell depends on. There is no status bar and no tab control. The contacts and telegrams pages have no report lists. The shell's own dialogs never open as Qt dialogs, and the shell's fonts are not provided. The Qt client should show these pages and dialogs the way the program expects, so the shell is usable end to end.

Today main() installs the app and the viewport into the QtHost. It also installs the generic qt_dialog machinery and registers the login, immigrate, signup, upgrade, pdialog and psheet dialog tables, plus the download window. The shell's status bar, tab control, page lists, fonts and shell dialogs have no Qt counterpart hooked up. Those parts of the UI probably stay empty or fall back to nothing. The new Qt-side pieces exist as separate units, such as QtShellList implementing ShellListView. Each needs its install or register call, made the same way the existing ones are, before start-up.

Ordering matters. Fonts, status bar and tab control go right after the viewport, since they shape the main window's frame. The shell lists go after the download window, and shell_lists_qt_install says it must run before start-up. The shell dialogs register alongside the other dialog tables, after qt_dialog_install. A test, probably the existing screenshot run driven by TESSEL_SCREENSHOT, should confirm two things. The contacts and telegrams pages should show two-column lists with icons. A shell dialog should open as a Qt dialog.